Several source files each carry their own private "is this value empty" helper. Each one has slightly different rules: some treat whitespace as empty, some only text. Project commands also read the header's building count by the bare column index 5. The project commands should use the shared archive value checks and the named header field. Then the meaning of "empty" is defined in one place and the header read does not depend on a magic number.

In the project commands, readHeader reads rs.value(0, 5) as the building count. cod_piani then rejects a project when a local isEmptyValue says that value is null or has an empty string. That helper is a duplicate of the same idea scattered across the expenses, terraces and printing code. Each copy has its own variant: trimmed or not, strings only or any type. The check that fits here is "null or its text is empty", with no trimming, and the shared archive values gain that as hasNoText. I use it, and keep to that exact definition rather than isBlank or isEmpty, so cod_piani behaves as before. A header whose NUM_PAL is whitespace still counts as composed, just as it did. A numeric value is never treated as empty, because its text is not empty.

For the index I use engine::archive::anaCondo::NUM_PAL.position. It should resolve to 5. That still needs a check against the archive definitions, because a different position would quietly change what the command reads. The Header doc comment should name NUM_PAL instead of "field 5". A test should pin down three cases: a header with a null or empty NUM_PAL shows the "Composizione palazzina non effettuata" message, a header with a number goes on, and a whitespace-only value behaves as it did before.